Walking a very large directory is slower than it needs to be. Each batch of entries is read from the kernel only after the caller has finished with the previous batch, so the caller's per-entry work and the kernel's directory reads never overlap. For directories with many entries, the listing should be fetched in the background while the caller processes what it already has. Small directories should keep today's cost and behaviour. If the extra resources cannot be obtained, reading should quietly continue the current way. Order, errors and end-of-directory must behave as before.

Today `DirReader::next` does everything inline. When `pos_` reaches `len_` it mallocs `buf_` on first use, calls `SYS_getdents64` with `kDirBuf` bytes, retries on `EINTR`, and stores any other errno in `err_`. A return of zero ends the walk. Every refill blocks the caller, so on a huge directory the syscall time and the caller's work add up instead of overlapping.

I want a reader thread that runs ahead by a few buffers. It will be a ring of four malloc'd buffers guarded by a mutex and two condition variables. The thread fills slot `k % kSlots` whenever `k - released` is below the slot count. The caller takes slots in the same order and releases the one it held only on its next take. That matters because entry names point into the current buffer and must stay valid until the next refill, just as they do now. The thread stops after the read that returns zero or a negative value. So the caller has to remember that it saw the end (an `ended_` flag) and never wait again, or a second call to `next` after the end would block forever. I'll move the syscall-and-`EINTR` loop into a helper that returns the byte count or `-errno`, so both paths share it and the thread can hand errors back through `lens`.

A thread per directory would be wasteful for the common small case, so when to start one needs a rule. The caller usually knows the directory's size from a stat, so I'll let it pass that in. At or above `8 * kDirBuf` the thread starts on the first fill. Otherwise it starts only once a synchronous read comes back at least half full, which suggests more is coming. Starting partway through is fine: the thread just continues from the fd's current offset, and the caller drains the rest of its own buffer first. That is why the inline buffer becomes a separate `own_`, with `buf_` only pointing at whichever buffer is current.

Starting has to be able to fail without harm. `start_ahead` sets the mode to never first, so a failure is not retried on every fill. It allocates the `Ahead` with nothrow and the buffers with malloc. It catches `std::system_error` from `std::thread`. If anything fails, the half-built `Ahead` frees its buffers (its thread is not joinable) and reads stay on the calling thread.

Shutdown order matters. The thread captures the raw fd, so the destructor must reset `ahead_` before closing `fd_`. `~Ahead` sets `stop` under the lock, wakes the thread if it is waiting for a free slot, and joins it. A getdents call already in flight just finishes first. The header also needs changes, probably: the `Ahead` forward declaration, `ahead_` as a `unique_ptr`, the `AheadWhen` enum and member, `own_`, `ended_`, `fill`, `start_ahead`, and the public size hint. Callers that walk trees should be checked to pass the size they already have.

Tests should pin down several things. With the hint set large, a directory with many entries must yield every name exactly once and in the same order as a plain walk. The same must hold when the thread starts after the first full read. Destroying a reader midway must neither hang nor leak. Calling `next` again after it returns false must keep returning false at once. An error from the read should still show up in `err_`. Without the hint, a small directory should behave exactly as it does today.